The factory-preset test loads each bundled .vstpreset file into the VST3 module, but it only checks three displayed parameter values (reverb type, mix and width). A preset whose stored state is altered, padded or only partly applied can still pass. The test should also confirm that, after loading a preset file, the component state the module reports matches that file's component chunk byte for byte. This catches silent state drift that parameter text alone cannot show, so presets survive a save and reload unchanged.

Right now the loop over factory presets loads each resource through `readResource`, applies it, and compares `getCurrentValueAsText()` for three parameters against the expected strings. That shows the presets are recognised, but it says nothing about the opaque component state. Any parameters not checked, or extra bytes the module writes back, go unnoticed. What I want is to read the component state straight from the hosted module and compare it with the raw chunk in the file.

I don't want JUCE's `getStateInformation` here, because the hosting wrapper probably puts its own envelope around the state. Instead I visit the instance with an `ExtensionsVisitor`, take `VST3Client::getPreset()`, and parse both blocks the same way. A .vstpreset keeps a 64-bit little-endian chunk-list offset at byte 40. The list has its entry count 4 bytes in, then 20-byte entries: a 4-byte id, a 64-bit offset and a 64-bit size. I walk those entries until I find "Comp" and copy that slice out. The helper does no bounds checks. That is acceptable for trusted test resources and the module's own output, but it would be wrong anywhere else.

One trap is that a missing "Comp" entry returns an empty block, and two empty blocks compare equal. So I also assert that the file's chunk size is the file size minus 76, which is probably the fixed header plus a one-entry list. This pins down that the resource holds a real, non-empty component chunk, so the equality check means something. If the comparison fails, the module's state writing probably needs a look.